Every view that moves things to the Trash builds its own confirmation dialog, and the copies have drifted apart. In the leftovers and build-folder views, Cancel is the default and the Escape button, but only the leftovers view gives the Move button an accessible name. These two views should show the same dialog as the rest of the app: the title, an optional explanation, a "Переместить · <size>" button and an "Отменить" button. They must keep Cancel as the safe default and start cleaning only when the user explicitly picks Move.

Right now OrphansView::askToClean and DevView::askToClean each create a dialog with plainMessageBox and add the Move and Cancel buttons by hand. Each makes Cancel both the default and the Escape button and listens for finished, where it compares clickedButton against the Move button. Orphans then runs model_->clean through a QPointer guard so that setNote is called only while the view still exists. Dev calls confirmClean. Both keep the dialog in confirmBox_, which stops a second dialog from opening, and open it window-modally with open(). The Mail, Cleanup, LargeFiles and Duplicates views repeat the same pattern, but there Move is the default. Some of them also reset a confirm_ flag when the dialog finishes. That is where the small differences come from, such as the accessible name that only Orphans sets.

I'm using the shared askToMoveToTrash helper, which all these views now call. It takes the parent, title, explanation and selected size, an accept action, an optional finish action, and a flag. These two views pass the flag as true to keep Cancel as the default. They pass an empty finish action, because neither view here has a confirm_ flag to reset. The helper returns the box, which I store in confirmBox_ so the re-entry guard keeps working. I keep the QPointer self inside the Orphans accept lambda, because clean finishes asynchronously and the view may be gone by then. I still need to check two things in the helper: whether it sets the accessible name for every view, and that the finish action runs on every way of closing the dialog, not only on accept.

A test should cover several points. In both views, picking Move calls clean or confirmClean. Cancel, Escape, or closing the dialog starts nothing. The default button here is Cancel, while the other views still default to Move. The Move label includes the formatted selected size. While a dialog is open, calling askToClean again does not open a second one.